Every ivar access and type check in the Cocoa shim currently looks up classes by name string at runtime, on hot paths such as string conversion and ivar access. These lookups should be cheaper and harder to mistype, without changing behaviour, because these paths run on nearly every message.

Right now the NSAttributedString code calls classNamed("NSAttributedString") inside ivars() and classNamed("NSCFString") in initWithString: before deciding whether to build plain text or fall back to finishInit with nullopt. Each call resolves the class by name on every invocation. The same pattern recurs in stringFrom, dataFrom, NSImage, NSMenu and the rest. I want a compile-time keyed accessor, a templated knownClass<"Name">(), that caches the Class once per name. It is better than hand-writing a static local in each file, which would scatter the caching logic, and it keeps the class name visible at the call site.

In this file the change is mechanical: include the new header and swap both lookups. The semantics must stay identical. A non-string argument still yields finishInit(self, std::nullopt). The caching must not freeze a null result if the class is not registered yet. I still need to check how knownClass handles that. A test should confirm initWithString: with an NSCFString and with a non-string, and ivar access after class registration.